The entry-point choice in `StaticCoveragePlanning::followPath` is harder to follow than it needs to be. The fallback for "no entry found" is spread across two extra variables and a separate block after the loop. It should be expressed where the free pose is met, with the same behaviour: when the robot stands on the last free pose, the blocked rest after it is joined rather than that pose, so it does not turn on the spot each cycle.

Today the loop walks from `passed` until it finds an entry. Whenever a free pose within the robot's front is not taken as the entry, it records that pose in `near_free` and sets `near_free_seen`. After the loop, if no entry was found, `entry` falls back to `near_free`, or to `near_free + 1` when a free pose was seen and one follows it. That bump is what stops the robot being joined back to the pose it already stands on and turning round on the spot, forward along the path and back, cycle after cycle. If no free pose was seen, `entry` stays at `passed`. The bookkeeping can go: setting `entry = i + 1` in the else branch gives the same result, because a later entry overwrites it and the loop stops there.

One point needs care. The old code kept `near_free` itself when it was the final pose, so the guard `near_free + 1 < poses.size()` mattered. As I read the condition ahead of the else branch, the last pose never reaches it, so `i + 1` always stays in range and the erase cannot empty the path. I still need to confirm that. I'll move the explanatory comment into the else branch and say there that the pose is never the last. A test should cover three cases: every pose after a free pose within the robot's front is blocked, and the path then starts at the next pose; an entry is found after such free poses and is kept; no free pose is seen and the path starts at `passed`.